The tests that check the plugin's embedded property list still refer to it by its byte order and take its length from a separate size constant. The list is now meant to be named for the platform it targets, Windows, so the tests should use that name. They should also take the length from the list itself, so the size they search within can never drift from the actual bytes. The tests need to keep checking the same things: the list is present in the built plugin, its four-character codes are stored reversed, and the parser accepts the list but rejects a bad header.

Right now `Patched` reads the built plugin, uses `std::search` to find the bytes of `zelvan::pipl::kLittleEndian`, and hands the match to an edit callback. `Find` wraps a raw pointer in a `std::string` of length `zelvan::pipl::kResourceSize` and searches it for text. `FourCharCodesReadBackwardsInTheFile` and `ParsesABigEnoughListAndRejectsBadHeaders` both build on `kLittleEndian` directly. I want every one of these to refer to the list by its Windows name, `kWindows`, instead.

For the length in `Find`, I could keep a separate size constant next to the renamed list, but `kWindows.size()` is exact by construction. A separate constant could disagree with the array. If it were larger, the string would read past the end of the list. If it were smaller, a code near the tail would go unseen. `Find` gets either `kWindows.data()` or a pointer to a match inside the plugin file. In both cases at least `kWindows.size()` bytes follow, because `std::search` only matches the whole sequence. So that length is always in bounds.

What the tests check stays the same. The list must still be found in the built plugin. The reversed codes "dnik", "TKFe" and "MIB8" must still turn up. `PropertyList::Parse` must accept a copy of the list and throw `PropertyListError` once `list[0]` is set to 2. I still need to look across the project for any remaining use of `kLittleEndian` or `kResourceSize`, since the header that defines the list probably changes along with this.